After each edit or undo in the document-edit event test, nothing checks that CRhinoObject::FromId returns the right object. FromId keeps what it found, so it could hand back a deleted object, or one that has since been replaced. The test should confirm that for every id, FromId returns the one living object with that id, or none once every object with that id is deleted.

Right now the table-driven test runs each line through the session. It checks that the line was understood, compares the recorded events, and describes the subject's state. It never asks FromId anything. FromId keeps what it found, so after an edit swaps an object for a new one with the same id, or after undo brings back an old one, a stale result could pass without notice. The honest reference is a plain scan of the document. For each standin object's id, I walk the whole list and pick the entry with that id that is not IsDeleted. That is the expected answer, and nullptr when all entries with that id are deleted. I compare it to FromId called with the doc's RuntimeSerialNumber.

The scan is quadratic, but test documents are tiny, and it avoids trusting any index FromId might share. If no doc is active, the loop does nothing. I assume at most one living object per id. If two existed, the scan keeps the last one, and a mismatch would show. I put the check in a helper and call it after every row, tagged with the row's line, so a failure points at the edit that caused it.